When a document cannot be opened in the viewer, because it is damaged, is not a PDF, needs a password, took too long to read, or has no pages, the viewer just stays blank. The user cannot tell whether something is still loading or has failed, or why. The empty viewer should always state, in plain words in the middle of the view, why nothing is shown. The reason should also be available to tests and other code, and it should be cleared when the document is closed.

Today `PageView::informationRead` checks `result.error != AddNoError || sizes.isEmpty()`. When that holds, it emits `opened(false)` and returns, so the scroll area keeps whatever it held, or nothing. I want a `showEmptyReason(result)` call on that path. It picks the message from the result. `AddPasswordRequired` gets a password message. `AddNoError`, which here can only mean an empty page list, gets "has no pages to show". Any other error gets "cannot be shown: %1", with the detail taken from `OutcomeText::unreadableReason`. I would rather reuse that wording than write new strings, so the viewer agrees with the rest of the app. `AddFileNotFound` probably carries no engine code, so I map it to `PdfEngine::FileNotFound` before passing it in. Everything else passes `result.engineError`. Timeouts from the helper-process reader then read "reading it took too long".

For display, I build a fresh content widget with `newContent()`, centre the layout, and add a word-wrapped, centred `QLabel` named `viewerEmptyReason`. I give it a minimum width of `qMin(360, viewport width)` so it neither squeezes into a column nor overflows a narrow view. Then I set the widget into `m_scrollArea`. Replacing the content widget also clears any pages left from a previous document. I keep the text in `m_emptyReason` so a getter can expose it. `forgetDocument` must clear it, or a stale reason would outlive the document.

The test should open a text file saved as .pdf and compare `emptyReason()` to the exact "not a PDF document, or it is damaged" sentence. It should also find the label by name, check that it is visible, and check that its text matches. The timeout case should assert the "took too long" wording.